Every numeric text box (settings rows, the shared numeric field, input fields, velocity boxes, print settings) filters keys and reads its value in its own slightly different way. Some count any Unicode digit as a digit, some measure the minus-sign rule from the cursor and not from a selection's start, and one accepts only the period before parsing. So a box can accept text it then misreads, and the same keystroke behaves differently from box to box. All boxes should accept, refuse and read numbers by one rule.

Today this file holds NumericKeyAllowed in two overloads. One takes text, cursor and selection and checks backspace, a leading minus, digits, the separator chosen by DecimalComma, and a minus only at position zero. The other works out the position from a QLineEdit. typedValue turns commas into periods and hands the result to Val. The other boxes copy pieces of this. The Form1 velocity boxes pass cursorPosition even when text is selected. InputField repeats the minus check. PrintSet keeps its own separator test built on isDigit, which also passes non-ASCII digits that the Val step probably cannot read. InputField's regex relied on \d, which may match more than 0-9 as well.

I move the key rule and the value reading into one shared place, NumericKeys.h, and have every box call it. I do not want to patch each copy. Boxes ask NumericKeyUsedUp whether the event is consumed, so no caller has to negate a result any more. PrintSet asks NumericKeyText for the character to type, a null QChar meaning refused, and it keeps its own warning for a second separator by testing IsSeparatorKey. BoxValue replaces the comma-to-period plus Val pattern. BoxHoldsDigit and IsBoxDigit replace the isDigit loops, and BoxSeparator replaces the DecimalComma ternaries. InputField's regex names 0-9 explicitly and allows either separator, because BoxValue now does the reading.

The cases a test has to cover: a key typed over a selection is judged from selectionStart. A selection that starts at a leading minus may replace it, but typing in front of the minus with no selection is refused. A separator that replaces the selected old separator is allowed. The wrong separator and non-ASCII digits are refused. A lone separator or empty text is not a number. BoxValue reads "1,5" and "1.5" the same way.